When a co-worker saves a file, the code drops the co-worker's earlier kept copy (the ".vdlkept-" copy in a shared sticky folder) just because it sits under the same name. This happens even when the owner's whole save has replaced the file since. The replacement is a different file. As far as the co-worker can tell, the original may have moved elsewhere and still need its copy, so that copy should stay. It should go only when the file being saved is the one it was made for.

Today the test in the Office fixture expects the following. After the owner's whole save, and after the co-worker's cutOffSave, the sticky folder holds nothing but fileName plus ".other" when c.secondName is set, and nothing at all otherwise. So in the plain case the co-worker's leftover kept copy is cleared on its next save. But the owner's whole save has put a new file in that place. The cleanup probably recognises its own copy by name and not by the file it belongs to, and an open reads no name of the folder. So it has no basis for deciding that the old file is gone and its backup is no longer needed.

I'd rather keep a stale copy than lose one that may still matter. The removal step on save needs to check that the copy was made for the file being saved now, and that check still has to be found and changed in the save code. A copy made for a file that has since been replaced should be left alone. The test should pin down three things. When c.secondName is unset, the kept list comes out unchanged after the co-worker's save. The secondName case still ends with only the ".other" entry. And nothing is offered to either user. The comment should say why the copy stays.